With max_fps at 0, the frame pacer measures a full second of frames before it decides anything. On a machine where nothing paces the frames, the game spins flat out for that whole first second. Once enough frames have come that the rate must be beyond 1.5 times the display's refresh rate, the pacer should start pacing at that point instead of waiting out the rest of the second.

Today `measure` anchors on the first frame and collects intervals until a second has passed, or until `MostMeasuredFrames` (2048) have come. Only then does it ask `refreshRate`, take the median frame and compare it against `intervalFor` of that rate. The 2048 cap is far above any display, so in practice the whole second spins. Once the display interval is known, a count already settles the question: ceil of 1.5 × one second ÷ interval frames arriving inside the second puts the rate over the limit however the rest of the second goes. So I ask the refresh rate at the first frame, store the display interval in `interval` and work out `settledAfter`. That count replaces the 2048 cap, both as the exit condition and as the reserve size. The median check still makes the final decision, so one stall among the frames still cannot hide a spin.

Because `interval` now holds a value while measuring, `getInterval` has to return zero unless the state is Paced. The Unpaced branch also clears `interval`. The header comments need updating too: the rate is asked at the first frame measured, and pacing starts once that many frames have come. The tests should check the exact paced-from times. At 60 Hz with 3 ms frames that is 90 frames after the first. At 144 Hz with 1 ms frames it is 217. A fixed cap applies from the first frame.